The startup test and the program-fonts test each keep their own copy of two helpers. One lays out a caption and lists the font families its glyph runs come from. The other decides whether the Windows faces the windows were designed with (SimSun, SimHei, KaiTi and their Chinese names) are installed. The copies have already drifted: only the program-fonts one strips '&' from the text. Both tests should share one definition of each, so they judge captions and skip conditions the same way.

In the startup test, `facesDrawing` takes a QLabel, lays out its text in its font with QTextLayout, and joins the distinct raw-font family names of the glyph runs with " + ". `checkMenu` also builds the "designed faces installed" flag inline from a list of six family names. The program-fonts test has its own `designedFacesInstalled` with the same six names, and a `facesDrawing(text, font)` that returns a QStringList and removes '&' first. The logic is the same in both files but written twice, and the two versions already differ on '&'.

I'm moving both helpers into a shared testing header, `support/faces.h`, as `velunda::testing::FacesDrawing(text, font)` and `DesignedFacesInstalled()`. `FacesDrawing` takes a string and a font, not a label, because the program-fonts test also checks buttons, line edits and bare QFonts. It returns the list, and the startup test joins it with " + " where it builds its message, so its check against a single Velunda family reads as before. The shared version will probably keep the '&' stripping. For a menu QLabel that only matters if a caption contains '&', so I should look over the menu captions. With the helpers gone, the startup test no longer needs QGlyphRun, QTextLayout or `app/fonts.h`. The program-fonts test loses its copies and calls the shared ones under its existing `using namespace velunda::testing`.

Both tests should still behave as before. The startup test must still fail a caption drawn from more than one face, or from a face outside the three Velunda families, unless a designed face is installed. The program-fonts test must still skip when one is installed.